A server that accepts the connection and then sends nothing is tested on its own, apart from the table test that checks each failure lands at the right cycle step. That separate test checks only the step and the message. It does not check the outcome code or that the report stays empty. The silent-server failure should be covered in the same place and held to the same checks as every other failure.

Today `ASilentServerIsGivenUpAfterTheIdleTimeout` builds its own `HttpsClient` and sets `IdleTimeout` to 200. It fetches `silent`/`F.TXT` and asserts two things: the step is "Login" and the message contains "No data within the time-out (ms) of 200". Meanwhile `FailuresShowAtTheStepTheCycleMapsThemTo` loops over a table of cases. For each case it also asserts `outcome.code` and that `client.Report().Size()` is zero. A silent server should be held to those same expectations, and a separate test repeats setup the table already does.

I'll add a "silent" row to the table, with a trusted certificate, path "silent", file "F.TXT", step "Login" and code 0, and delete the standalone test. The expected message has to match the idle timeout that the table's client uses. I'm writing it as "No data within the time-out (ms) of 300", but I still need to confirm the table's setup sets `IdleTimeout` to 300 and not the old 200. The case sits next to the trickling case, the other timing-based failure. It will add roughly the idle timeout to the test's run time. With the row in place, the test pins the step, the message, code 0 and an empty report for a silent server.